The shared unit-conversion code for reports currently includes the report, band and printable engine headers. It only needs them because it also carries the method bodies of the page, band-size and printable-size classes, which call into their owners. As a result, the low-level measurement layer depends on the engine built on top of it, and a change to any engine header forces it to rebuild. Each size class should be implemented next to the component it measures, so the unit code stands alone. Report behaviour must not change.

Right now this file holds the generic TQRUnitBase machinery: native values, unit loading, PushToParent and Pixels. It also holds the bodies of three subclasses. TQRPage sets up default paper and margins, and it calls report_->SetBandValues(), SetBounds() and Font(). TQRBandSize reads band_.ParentReport() and calls band_.SetBounds(). TQRPrintableSize reads printable_.ParentReport(), ParentBand() and Zoom(). Those calls are the only reason this file includes QuickrptBands.h, QuickrptPrintable.h and QuickrptReport.h. The base class itself needs none of them.

So the dependency points the wrong way. The unit layer is a foundation the engine uses, but at present it sits on top of the engine. The cleanest fix is to move each subclass body into the translation unit of its owner. The report source already knows TCustomQuickRep fully, so TQRPage goes there. TQRPrintableSize goes into the printable source, which already includes QuickrptBands.h and QuickrptReport.h. TQRBandSize probably belongs in the bands source; I need to check that file and confirm it has what the body uses. After that, the three engine includes can go from here.

I could keep the bodies here and rely on forward declarations. That doesn't work: each subclass dereferences its owner, so complete types are needed. Splitting the subclasses into their own small files would add files without gaining anything over putting them beside their owners, which already pull in everything required.

The page constructor uses cQRPaperSizeMetrics and TQRPaperMetrics. The report source therefore needs the header that declares them, probably the paper header from the page store. It also now needs QuickrptBands.h, because SetBandValues and band handling must see complete types. I still need to check whether this file needs its own include for the paper table once the page code has gone. The headers that declare these classes can probably stay as they are, but I'll check that no header was relying on this file's includes being pulled in indirectly.

The moved code must stay exactly as it is. Any small change here would show up as a layout difference. The details to preserve are:
- The page constructor picks A4 with a margin of 100.0 when units are not inches, and Letter with 127.0 when they are. It sets width and length to the paper metrics times ten.
- SetLength and SetWidth only take effect when paperSize_ is Custom.
- SetPaperSize temporarily switches to MM and forces Custom so the setters apply. It swaps width and length when the orientation is not portrait, then restores the previous unit and the requested size. Default and Custom skip the resize entirely.
- SetColumns ignores values of zero or below, and also ignores a value equal to the current column count.
- TQRPage::SetParentSizes returns early while the report is loading.
- PixelZoom falls back to 100 when there is no parent band.

Tests should pin down this behaviour. Check the default page in metric and inch units. Check that A4 in landscape swaps width and length. Check that setting a width on a non-custom size is ignored. Check that SetColumns with zero or with the current count does not recompute bands. Check that a printable with no band keeps zoom 100, and that a band-size change pushes its bounds to the band. Beyond behaviour, the build should show the unit source compiling without any report-engine header.